When a client writes to the switch (select, split, supersplit, rotor, release), the station has no way to tell when the switch actually stands as asked. A reply only means the command was accepted, so clients can't distinguish "sent" from "done". The panel the station serves also can't turn a switch status line back into the switch's own state; it can only produce such lines. I want a write to count as done only once a status report shows the switch in the requested state. I also want the panel to read status lines back faithfully and to refuse incomplete ones.

Today a switch status becomes a line through switchLine, which takes a SwitchStatus and a name, but nothing goes the other way. The panel the station serves therefore can't recover the switch's own answer from a line it receives. A write command is parsed by parseLine into a command with a reply code, and that is the whole picture. Nothing compares what was asked against what the switch later reports, so "accepted" and "standing so" look the same.

For reading back, I want the exact inverse of switchLine: a line in, an optional SwitchStatus out, and the name handed back through a pointer. The test that pins this should be a round trip. It builds a status with every field set to something non-trivial, including bit patterns in the bitfield-like members, and a name with a non-ASCII letter and a space, since those go through escaping. Reading that line back and writing it out again must give the same bytes. A line with a field missing, such as "S0|switch tx=1", must be refused outright rather than filled with defaults. A half-parsed status would mislead the panel. The bad-token row that sits among these rows gives up its place to them. That case is probably still worth keeping somewhere, so I'll check that replyLine with ReplyCode::BadToken is covered elsewhere before dropping it here.

For confirmation, I'll put the decision in a small pure function, standsAsAsked, in its own header. It takes the parsed command and a SwitchStatus and answers yes or no. I could track pending writes inside the connection handling instead, but keeping the rule stateless and separate lets the test feed it a status field by field. Whatever waits on reports can then just call it.

The edge cases are where the meaning lives, and the test table should pin them. Positions in the report are zero-based, so "select tx=3" is done at txPos 2 and not at 1. Under split, a select moves the partner: "select tx=6" is satisfied when split is on and splitTxPos is 5. "split 2 6" needs both txPos and splitTxPos right, so "split 3 6" against the same report is not done. "supersplit 1,3" matches a group mask of 5. For rotor, the table pins that "rotor 0" is done against a report showing rotor 9, which I take as how the switch reports "none". "select rx=RTX" against an rxMode of 1 stays not done. A plain release is done as soon as there is no position (txPos 255), even if group, rotor and rxMode remain. "release all" is not done while a group is still left.

The test builds each command by prefixing "C1|" and going through parseLine. It first checks that the code is Ok, so a typo in a row fails loudly instead of testing a garbage command. The status comes from seven space-separated numbers in the switch's field order.